The remote-command GUI tests set up their own app, simulated instrument, document, main frame and document manager inline. Other instrument tests need that same setup now that there is a compare-with-instrument command and read-back after a transfer. It should be defined once and shared, so the tests don't drift apart as the setup grows.

Today the RemoteCommands fixture does all of this in its constructor. It registers and resets the in-process simulator and points COM1 at "sim". It sets the simulator's revision, modules and access-code flag, plus the app's port and work and backup directories. Its members build a CHVXDoc, CMainFrame and CHvxDocManager before the constructor body runs, and the body ends by calling RegisterRemoteCommands. Its destructor resets the instrument again. The new compare command and the verify-after-write path will want tests that run against a frame in exactly this state. Copying this block into each test file invites the copies to diverge, for example in which settings each one writes.

I'll move the setup into a shared test header, FrameWithInstrument.h, as hvx::test::FrameWithInstrument, and alias RemoteCommands to it. That way the existing TEST_F bodies stay as they are. On the CLI side, the similar duplication in the device tests is handled by a CliDeviceTest base. The shared fixture must keep the reset in both the constructor and the destructor, because the in-process instrument is global and state must not leak between tests. It must also keep the construction order of doc, frame and manager, since the manager and the registered commands hold references to the doc and frame. The current remote-command tests are the check that they still pass unchanged with the shared fixture.